Stopping a helper process through `Finish()` always waits up to a fixed 60 seconds before it terminates the process. Some callers, such as tests that expect a host to end within seconds, need a shorter or different limit. Callers that pass nothing should keep today's behaviour.

Today `Finish()` calls `RequestStop()` and then waits on `process_` for a fixed `kStopTimeoutMs` of 60000 ms. If the wait ends with `WAIT_OBJECT_0` and `GetExitCodeProcess` succeeds, it returns the exit code. Otherwise, if there is a process, it takes the termination branch and returns nothing. The long limit is there because, under Wine, a plug-in's threads can hold its library for seconds after the stop. A caller that wants to assert "ends in seconds" cannot express that, because it would wait a full minute before learning the process hung. The new unload tests on a live bus probably want exactly this.

The smallest change is to turn the constant into a `DWORD stopTimeoutMs` parameter that defaults to 60000. Existing call sites then compile and behave as before, and I don't need a second method or a setter on the object. The rest of the method stays the same, including the path that terminates the process and returns nothing. A test should check that a short timeout on a process that does not exit yields an empty optional within that time, and that the default still returns the exit code of a process that stops normally.